When the web process behind the settings or privacy window ends, the window stays on screen looking exactly as before. Its title is unchanged and nothing tells the user that the page inside is dead. Behind the scenes we already reload the page the next time the window is opened. The user just has no reason to close and reopen it. The affected window should say plainly that its page was interrupted and that it should be closed and reopened. Once it is reopened and reloaded, it should go back to its usual title. The other window must not be affected.

At the moment, `settingsProcessEnded` and `privacyProcessEnded` are one-liners in the header that only set `settingsNeedsReload_` or `privacyNeedsReload_`. `openSettings` and `openPrivacy` check that flag, call `webkit_web_view_reload`, and clear it. The window titles are string literals passed straight to `makeWindow` ("Marrowfinch设置" and "Marrowfinch 隐私说明"), so nothing else can reuse them. Between the crash and the next open, the window gives no sign that anything has gone wrong.

The title is the one visible surface I already control for each window, so I will use it as the signal. I will move both titles, plus a new interrupted message, into the class as `static constexpr const char*` constants, next to `settingsURL` and `privacyURL`. The process-ended handlers move into the source file. Each one sets its flag and, if the matching window exists, sets that window's title to the interrupted text. The null check matters because a process could presumably end before the window is stored. In the reload branch of each open function, I restore the normal title right after clearing the flag.

I could instead restore the title on load-finished. But that puts the title change far from the flag it belongs with, and a stuck load would leave the warning in place. Restoring it in the same branch that reloads keeps the two in step. Using the same constants in `makeWindow` means the first title and the restored title can't drift apart. The test should end one page's process and then check several things. The flag should be set, that window should show the interrupted title, and the other window should keep its own title. After reopening, the flag should be cleared and the proper title back. The test should then do all of this again for the privacy page, including that its URI is still the privacy URL after the reload.